The test helper that launches the program always runs the built binary at its fixed build path. Some tests need to run a copy of the program placed elsewhere, for example next to language files in a temporary directory, with the same timeout, locale handling and output capture. Existing tests should keep working unchanged.

Today runProgram hard-codes QStringLiteral(VOBRELFM_PATH) as the program it starts. Around that it sets LC_ALL and LANG when a locale is given, waits up to 120000 ms, kills the child on timeout so the run counts as a crash, and collects stdout and stderr. Language files are now applied both to the windows and to the command-line text tables. A test for that probably needs the executable to sit beside its own language files, so it has to run a copy somewhere else. Copying the whole helper just to change one path would duplicate the timeout and capture logic.

So I'll pull the body into a function that takes the program path as its first argument. runProgram keeps its exact signature and default locale and simply forwards VOBRELFM_PATH, so current callers need no change. A test should pin that a copied binary started through the new entry point reports its exit status and output the same way, and that the locale override still reaches the child.